The Window interface says every operation must run on the main thread, but nothing enforces it. The headless test window in particular accepts calls from any thread and quietly reads or mutates its plain fields, so a worker that forgets to hop to the main thread passes its tests and only misbehaves against the real GTK window. In debug builds, the headless window should catch calls made off the thread that created it, the same rule the real shell is meant to follow. Misuse then shows up in tests instead of in production.

Right now HeadlessWindow keeps most of its accessors inline in the header. url(), zoom(), is_visible(), title(), run_script(), current_monitor(), monitors() and cursor_position() just return or push onto members like url_, zoom_, visible_ and scripts_. The out-of-line operations such as navigate, set_zoom and show only check fail_if_failing(). Only generation_ is atomic, which fits the documented exception that document_generation may be read from any thread. So a test that drives a window from a worker thread gets a data race rather than a failure.

I record the constructing thread's id in a new main_thread_ member, since the thread that builds the window is its main thread. A private on_main_thread() compares it with std::this_thread::get_id(). Every operation except document_generation and label gets the shared KORVO_EXPECT_MAIN_THREAD check from main_thread_check.hpp, so the accessors move out of the header and into the source file. I considered asking the owning App whether we are on the main thread. That would make the window depend on the app. The window alone knows where it was made, and tests build it directly. The check goes before fail_if_failing(), so a wrong-thread call is flagged even when the window is set to fail. monitors() calls current_monitor() on the same thread, so the nested check does no harm. The header will need thread included if the project does not already bring it in.

The Window doc comment should say that debug builds check the rule, and point at the task-hopping helpers. A test should build a window, call a method from another thread in a debug build and expect the check to fire. It should also confirm that document_generation still works from a worker.